The random walk over the editor's commands keeps losing its own inputs. Answers queued for one command can go unused and then reach a later command's dialogs. A save dialog can also take a random file answer. Either way, sydney.md2, the .spz poses and the other inputs can be overwritten, and later steps are left with no character to open. The faerie opening also asks for a frame named stand1, which is probably not the first frame that model offers. The walk should keep its inputs intact and give each planned command exactly its own answers.

Today every input is copied once into the walk directory, and everything refers to it by its bare name. That covers kCharacters for the opening step, the PlausibleAnswers table, and kOpenFiles for random answers. Opening() returns answer lines followed by "run File/Open". When Next picks ID_FILE_OPEN, it sometimes reuses those lines with the run line popped off. Otherwise it uses a plausible answer set from the table, or a few random answers if pendingAnswers_ is below 12. Nothing clears the answer queue. If a command takes fewer answers than were queued, the rest stay for the next command's dialogs. A "save" dialog that receives "answer file sydney.md2" writes over the character.

I see two separate holes. The first is the shared names: any file answer, planned or random, can land in a save dialog. The second is that planned answers spill into later steps. For the names, I want a second copy of the inputs that only the deliberate paths mention. In PrepareMonkeyDirectory, after the normal copies, I create an in/ directory and copy each kInputs file into it with overwrite_existing. The broken files are written afterwards and do not go there. The opening and every plausible answer that reads one of the inputs will name in/…, so I give the directory one constant, kKeptInputs. Save answers stay at out.* and kOpenFiles keeps the bare names. Random answers can then still trash the top-level copies, which is useful noise, while the in/ copies almost never get hit. "Seldom" is the honest word here, not "never". I also fix the faerie frame to stand01 in both kCharacters and the prop answer.

For spill-over, I add a small static helper, Answered. It wraps a command as "answer clear", then the answers, then the run line, then another "answer clear". The leading clear keeps leftovers from earlier random steps out of this command's dialogs. The trailing clear drops whatever the command did not consume, so a kept name cannot drift into a later save dialog. This needs "answer clear" in the batch language. In the runner, an Answer statement with clear set calls ui_.DropAnswers() instead of queueing, and the parser has to produce that flag. I prefer this to making each table entry match its dialogs exactly: dialogs vary with state, and an exact count would be fragile.

Next now returns early on both planned paths. It returns Opening() whole, with its literal "run File/Open", rather than popping that line and probably appending RunLineFor(command). I expect the two to be the same command, but I should confirm. The plausible path returns Answered(lines, RunLineFor(command)). Only the random-answer path builds lines as before. One thing needs a look: pendingAnswers_. The clears empty the real queue, but this static helper does not touch the counter. If the counter is meant to track the queue, it should probably drop to zero after a planned step. Otherwise the random path may stop adding answers sooner than it needs to.

There are edge cases to check. Plausible entries answer several dialogs in order, for example ID_EXPORT_FLEX_MODEL with a save, then a load, then a no. The clears sit outside the run, so that order is unchanged. Answers in the middle of the random path are still allowed to leak, which is intended.

A test should pin down several things. Every opening step has the shape clear, three answers, "run File/Open", clear. A plausible step is framed the same way with the command's run line. After a walk, every file under in/ still matches its source. Opening faerie.md2 with stand01 succeeds. And "answer clear" empties the queue, so a following dialog gets no stale answer.